Peaks drawn steep come out as symmetric horns. When the drawn skyline beside a summit falls more steeply than the slope setting, the summit's ground falls that steeply all round, even where the drawing only asks for steepness on one side. Nothing caps how steep a face can get, and both flanks of the range mirror each other apart from noise. I want a drop drawn steep on one side to shape that side, within a realistic steepest slope. I also want the flanks to differ in length along the range, so the mountains stop looking artificially symmetric.

Right now each CrestCell carries a single `drops` vector. It holds extra fall in h^(1/p) at dropCell 2^j, linear between knots, and it is applied "all round" the summit, so a peak drawn steep becomes a horn. The cause is that the crest only stores one profile per summit, and it has no idea which side of the skyline the steepness came from. The Massif's cost is noisy, but it is centred on 1 with no systematic bias, so both flanks reach about equally far from the divide.

I'll split `drops` into two, west and east, as `drops[2]`. The summit blends them by direction, and the drop holds along the divide and fades out across the other side. I could instead keep one vector and scale it by an angle factor, but the skyline can be steep on one side and gentle on the other, so two profiles are needed. In Massif I add `steepest` to cap how fast a summit's ground may fall, defaulting to 1.5. I also add a `tilt` with its own wavelength so the cost leans from a wandering divide (`divideWander`, `divideWavelength`), which makes one flank longer and lets the longer flank change sides along the range. The warp drops from 0.15 to 0.08, because with the tilt adding asymmetry the plane no longer needs as much distortion. The defaults of `tilt` 0 and `divideWander` 0 keep the old even cost for callers who don't set them.

Other code has to follow. The Summit pointer becomes a pair, and dropAt takes a side. Drops that are linear between knots leave rings at the knot distances, so they probably want a monotone interpolation. The caller wiring the Massif has to pass the flank tilt and its wavelength. Edge cases: an empty side vector means no extra drop on that side, and a lone summit with drops on only one side must still be round on the other. Tests should pin down that a one-sided steep drawing leaves the opposite flank at the setting's slope, that no fall exceeds `steepest`, and that a zero tilt gives the same cost as before.